The column triggers A to P that enabling a column creates read the extender's staging tables (the BASEIMPORT and ATTRIMPORT tables) by their WHERE conditions alone. They run with the extender's rights, so a trigger fired for one user's statement can read, move or delete staged rows that belong to another user. The triggers should see only the rows that the current statement of their own session staged for the user they act for. This matters because the identity held in a row of a user's table is the table owner's to write.

Today createTriggers builds each trigger's text with triggerText(letter, f) and passes it straight to r.exec. Some of the texts read the staging tables through a plain "FROM <S>.<E>BASEIMPORT WHERE ..." or the ATTRIMPORT equivalent. Nothing in those conditions ties the rows to the session or the user. The staging backend already records which rows the current statement staged, in SYSKTX.RQL_STAGED_HERE. I want every staging read in the triggers to filter on that record.

I could edit every template inside triggerText. That spreads the same predicate over many trigger bodies, and any read added later could miss it. Instead I'll write one rewrite, stagedOnly, and apply it to the finished text. It finds each occurrence of "<S>.<E>" + BASEIMPORT or ATTRIMPORT. It skips whitespace, and only where the next word is WHERE does it insert "SYSKTX.RQL_STAGED_HERE('<E>', CAST(IDENTITY AS VARCHAR(33))) AND". Occurrences not followed by WHERE, such as insert targets, are left as they are. The match is exact and case-sensitive on both the table name and "WHERE", so the templates must keep writing them that way. The scan restarts at at + 1, which stays correct after each insertion. isspace needs <cctype>.

Columns enabled earlier keep their old trigger text, so the catalog setup run at instance start has to add the same predicate there. Probably the trigger functions also need EXECUTE revoked from PUBLIC, so that no other user can attach them to her own table. Tests should check that no trigger function on an enabled table has an IMPORT ... WHERE without rql_staged_here, that another user cannot create a trigger from one of them, and that older triggers are fixed after a restart.